A download can't yet wait on anything. Its dependency check always answers true, so a download that needs a torrent fetched by another download can't be held back until that torrent arrives. Downloads should be able to wait on such a dependency, and start once it resolves.

Right now RequestGroup::isDependencyResolved is a const inline that always returns true, and the comment says dependencies come with BitTorrent. Now that a post-download handler for torrent files is being wired in, a group generated from a torrent that another group fetches has to be able to wait for it. So I give RequestGroup an owned Dependency, held in a unique_ptr, plus a dependsOn setter. isDependencyResolved becomes non-const and is defined out of line: it returns true when there is no dependency, and otherwise asks the dependency to resolve. It isn't const because resolving may rewrite the download's description, for example by filling in the torrent's content once it is known. A forward declaration of Dependency in the header is enough. The implementation file includes the full type, and because the destructor needs that type, its placement probably needs a look.

Edge cases: a group with no dependency must behave exactly as before. Calling dependsOn again replaces the earlier dependency. Whether resolve() may run repeatedly, and what the caller does when it keeps answering false, still needs checking at the call sites. Those call sites also need checking now that the method is non-const. Tests should pin down true with no dependency, and that the answer follows a stub dependency's resolve result.